The tree grid can merge cells across columns of a row, but it cannot merge cells down a column. Screens group consecutive rows under one label, such as a category spanning several rows. Today that label is either repeated in every row or shown only in the first row. Sibling rows in a column should be able to look like one block that shows the first row's text once, centred. A request that covers rows that are not siblings should fail clearly. A large fill must stay fast.

The model stores only horizontal merges, in m_merge, keyed by (row, first col) with the last col as the value. The delegate paints a span from MergeSpanRole. I'll add a parallel m_rowMerge keyed by (col, first row) and mapping to the last row, plus a RowMergeSpanRole, and have the delegate check it first. Rows are in a tree, so a vertical block only looks contiguous when its first and last rows share a parent. I'll reject anything else. A child row lying between two merged siblings has a different parent and must report no merge. Ordering the map by column, then first row, lets one upper_bound lookup answer a query. When a new merge is set, the old ones it overlaps sit just before upper_bound({col, lastRow}), so walking back replaces them without scanning every merge. That keeps inserts cheap when there are many of them. Merged cells should report AlignCenter from TextAlignmentRole. Clear must empty the new map as well.

The tests should check that merges covering non-siblings or a single row are refused, that a child between merged siblings is not covered, and that an overlapping merge replaces the older one. They should also check that the block is cleared with the items, and that a three-row white block draws its text only in the middle row. A timed fill of a hundred thousand rows with merges should guard the cost.